The read-inconsistency retry loop is copied into create, unlink, rename and setattr, and the copies have already diverged. create asserts that the retry policy never runs out of attempts. The others quietly return the error when no delay comes back. Log text also varies. I want one shared behaviour so the operations retry consistently and future fixes land once.

Today each public operation wraps its `*_inner` call in the same loop. It awaits the attempt and returns unless the error kind is ReadInconsistencyTryAgain. Otherwise it asks `read_inconsistency_retry_policy()` for the next delay, logs, and sleeps with `sleep_for`. A failed sleep is rethrown as a `std::system_error`. Besides the log text, the copies differ in one place. create calls `ensure` on the delay with "the read-inconsistency retry policy has no attempt limit". unlink, rename and setattr `co_return result` when no delay comes back. Since the policy is documented as having no limit, create's assertion is the stricter choice, so I'm making it the shared behaviour.

I'm putting a template in the operations header. It takes a callable that produces one attempt's awaitable, plus an `on_retry(n)` hook numbered from 1. The hook lets create, unlink and rename keep their debug message with the attempt number, and setattr keep its warn message without one. The callable captures the caller's locals by reference, so the call must be awaited immediately. That header now needs `<system_error>`, the sleep header and the broken_invariant header. Tests should check three things: retries continue until the error is a different kind or the call succeeds, the attempt numbers passed to the hook start at 1, and a cancelled sleep throws.